Every editor and management dialog carries its own copy of the same plumbing. Each one wires up where to reach the server (falling back to the global data module), runs its first-show hook on non-spontaneous shows, and builds the read-only start/end area boxes with their hidden id labels, click/Space handling and picker launch. The copies have already drifted, and a fix in one dialog never reaches the others. The publish editor base should behave exactly as it does today for area picking, showing, loading and submitting, but through one shared implementation that the other dialogs also use.

Today `TEditFormBase` derives straight from `QDialog` and does everything itself. `SetServer` stores a plugin and connection. `Plugin()` and `Connection()` fall back to `DataModule1` when nothing was set. `showEvent` calls `FormShow` unless the show is spontaneous. `AreaField` builds a read-only `QLineEdit` with a pointing-hand cursor and placeholder text, plus a hidden `QLabel` for the area id. An `eventFilter` turns a left-button release or a Space key press on either edit into `cxtxtdtStartAddressClick` or `cxtxtdtEndAddressClick`. Those go through `OpenAreaPicker`, which runs a `TFrmArea` with the right caller code. The car management, order management and order editor dialogs each repeat a slightly different version of this. Some set the cursor, some set a minimum width, and each has its own server holder.

The cause is simply that nothing shared exists, so each dialog grew its own copy. The fix is to have a common dialog base own the server holder and the first-show behaviour, and to have a self-contained area field widget own the edit, its hidden id label, the click and Space handling, and the picker launch for a given caller code. I prefer this to keeping a shared helper function like the anonymous `AreaEdit` and `HiddenIds` in the car manager. A helper would still leave every dialog writing its own event filter and its own mapping from widget to caller code. The widget carries the caller code itself, so the pick button can just connect to the field's `OpenPicker`, and `ClearAreas` reduces to clearing both fields.

In this file that means several things. The base class becomes the shared dialog. `AreaField` constructs the field with `m_startCode` or `m_endCode` and takes the id label from it. The two click slots forward to the field. `SetServer`, `Plugin`, `Connection`, `OpenAreaPicker`, `ShowArea`, `showEvent` and `eventFilter` go away, along with the `DataModuleCell` include. The header's member types for the start and end addresses have to change to the field type. Anything that still calls `ShowArea` has to move to the field, and I need to check the subclasses for that.

`LoadEntry` and `Submit` switch to a call object taken from `m_server`. `LoadEntry` asks it for rows and, on failure, logs the `GetDetail` line with the call's error code and text. In `Submit`, the add path passes `&newId` and the edit path passes the delete statement plus the new statement. One edge case needs care. When the record id is not a number, no server call happens, so the log must keep the local message "the record id is not a number" rather than an empty server text. I therefore use the local text when it is set and the server's text otherwise.

Two behaviours move elsewhere, and I still need to confirm they survive there. The old "no server connection" case and the `DataModule1` fallback are probably handled inside the shared server holder, but that needs a look. The spontaneous-show guard must also live in the shared base so that restoring from the task bar does not rerun `FormShow`.

Tests should pin down the following. A left click and a Space press on each address box open the picker with the matching caller code, and so does the pick button. `ClearAreas` empties both the names and the hidden ids. A failed detail load logs the `GetDetail` failure. An edit with a non-numeric record id logs that message and reports the fail text. `FormShow` runs once per real show and not on a spontaneous restore.